The fixture for the probe client network tests is private to one test file. It holds the listener setup and teardown, the device-simulator launching, the device address scheme, the expected-count helpers and the short waits. A second test file that wants the same netns setup would have to copy all of it. The report recorder also slows things down when traffic is heavy: its waiter rechecks on every single report. With around a thousand answers, that holds the lock the listener needs. I want one shared fixture for any probe test file, and report waiting that stays cheap at high volume.

Today the test file has its own ProbeClientNetTest fixture in an anonymous namespace. SetUp initialises the OS layer, sets the probe port, turns off the extra interface and records the outstanding memory block count. TearDown stops listening, drops the simulators and finalises. Around it sit StartListening, DeviceAddress (the 198.18.<p + 1>.<10 + k> scheme), StartDevices, StopDevices, Expected, Settle, kQuiet and kReportWait. There are also two free helpers: WaitUntil, which polls every 10ms, and Joined. None of this is specific to the tests in the file. It is the standard harness for driving the probe client against simulated devices in network namespaces.

I want to reuse that harness from another test file, probably one that pushes many devices or answers. So the fixture and its helpers move out into a shared header, probe_net_fixture.h, inside the probe_net_test namespace. The header includes report_recorder.h, so this file swaps its include and replaces the individual using-declarations with a using-directive on probe_net_test. The TEST_F bodies should not need any edits. They keep referring to ProbeClientNetTest, Counts, kQuiet, kReportWait and the member names exactly as before. The PeerProcess using-declaration stays here, and so do the local helpers this file alone uses, such as HelloOfSize and GroupSender.

Moving code into a header brings linkage concerns. WaitUntil and Joined have to be inline, or defined in a source file, so that two test binaries or translation units do not clash. A namespace-scope const vector like kQuiet and a constexpr kReportWait have internal linkage, so they are fine. The fixture class is fine as well. The header also needs its own includes for chrono, thread, functional, map and the probe and OS headers that SetUp calls. I will check what this file still needs after the move rather than assume.

The second problem is in ReportRecorder. OnReport currently calls notify_all on a condition variable after every push. WaitFor then wakes and runs the caller's predicate over the whole report vector while holding the mutex. When a scan produces a thousand answers, that waiter recounts everything on each report, and OnReport, running on the listener's thread, has to wait for that same mutex. The test harness then slows down the thing it is measuring. I considered keeping the condition variable but notifying less often. That still couples the listener to an arbitrary waiter predicate. Polling is simpler. OnReport only appends. WaitFor takes the lock, evaluates done, releases it and sleeps 20ms until the deadline. The condition variable member and its include go away.

With polling, the predicate is still checked once before any sleep, so reports that have already arrived succeed at once. Because the loop checks done before comparing against the deadline, a condition that becomes true in the last slice still counts. The price is up to about 20ms of extra latency per wait, which is negligible against kReportWait. WaitForSenders presumably goes through WaitFor and inherits the new behaviour, but I should confirm that.

For tests, the existing cases in this file are the pin. They must compile and pass unchanged against the shared fixture, including whatever checks use baseline_blocks_. A heavy-traffic test that relies on the fixture should then confirm that every expected report arrives within the usual wait.